Some lines in the receive loop's wrong-size handling run past the project's line-length limit: a comment and the call that reports the first wrong-sized datagram. They should be reflowed to fit, without any change to what is reported or counted.

Right now the comment above ReceiveLoop::note_size has one long second line. The printer_.say call that reports the first wrong-sized datagram packs the first_wrong_size arguments, including an inline static_cast<int32_t>(datagram_bytes_), onto a continuation line that is also too long. Neither affects behaviour. They just break the formatting rule the rest of the recorder is being brought in line with, such as BlockWriter's constructor initialisers and the report_losses messages.

I'll rewrap the comment over three lines and keep its meaning: the first wrong size is queued for the printer, the console is never waited for, and a short datagram's slot is zero beyond what arrived. For the call, I'd rather pull the cast into a local named expected than break the argument list awkwardly. The call then fits on one line and reads better, and it still passes the same int32_t value to first_wrong_size. The early returns, the count updates and the text said should stay exactly as they are. No new test is needed. The existing wrong-size tests should pass unchanged, which confirms the message is the same.